The demo data that is laid out for a new installation has a results file and nothing else. The drill now keeps a log of each answer in a run, and the report prints a つまずき page from it, while the stats tool can list the attempts. With the demo data, those pages and tables come out empty, so the demo cannot show this feature. The demo should also lay out an attempt log that belongs to its own runs. The demo results themselves must stay exactly as they are today, and a failed write should be reported.

Today `LayOutDemoResults` builds the results path under `data/circle/`. If a file is already there, it returns. Otherwise it creates the folder and writes whatever `DemoResultBytes(today)` produces. That function seeds an `mt19937` with `kSeed`. It walks back `kDaysBack` days, skipping Sundays, and appends one encoded record per run: `DemoRecord` builds a `ResultRecord` and encodes it straight away. Nothing else is written. The open failure raises `DataFileError`, but the result of `file.write` is never checked, so a short write goes unnoticed.

The attempts have to match the runs one for one: the same date, time of day, student and level. The only place that knows all of these is the loop in `DemoResultBytes`. So I want `DemoRecord` to return the `ResultRecord` itself and not its bytes. The loop can then encode it for the results and also hand it to `EncodeRunAttempts` from `records/AttemptLog.h`, together with the attempts of that run. The function then returns both byte arrays, and a small `DemoFiles` struct holds them. Building the attempts separately afterwards would mean decoding the results again or repeating the schedule, and that is easy to let drift.

The attempts need random draws of their own. If they drew from `engine`, every draw after the first attempt would shift. The practice curve and the times in the results would change, and the demo numbers people may already know would move. So I seed a second engine, `attemptEngine`, with its own `kAttemptSeed`. The results then stay byte for byte the same for a given `today`. Generating the problems, the wrong keys and the mistake classes for one run goes into a helper, `DemoRunAttempts`, in a separate `DemoAttempts.h`, so this file keeps only the schedule. The helper gets the student, the level, the clamped seconds and whether the run timed out. I pass `std::max(seconds, 5)` even for a time-out, so it has a real duration to spread across the answers instead of 99999. Whether it ends a timed-out run on a time-out mistake, as the stats test expects of real logs, still needs a look there.

The write now happens twice, so I factor it into `WriteDemoFile`. That function also treats a short write as a failure and throws the same `DataFileError` text. The attempt log goes to `AttemptLogPathBeside(path)`, which keeps its name and folder tied to wherever the results live. The existing early return still guards both files. If a results file is already present, I write no attempt log at all. Attempts added next to someone else's results would describe runs that never happened, so a log appears only when its runs are being laid out now.

An edge case: the attempt log gets laid out only when the results are laid out too. A folder that has results but no log stays without one, and the report simply has nothing to show there. If the results write throws, no log is written either, which is fine. If the log write fails, the results file is already on disk, and the next call will return early. This is worth a comment but not worth cleaning up for demo data.

A test should pin down several things. For a fixed `today`, the results bytes must equal what they were before this change. The attempt log must exist beside the results after a fresh layout. Every attempt record's date, time of day, student and level must match some result record, and every run must have at least one attempt. Finally, with a results file already present, calling `LayOutDemoResults` must create no attempt log.